ODV spreadsheets from SeaDataNet and similar exporters often mark absent values with a number such as -999 or 1e10 and declare it in a `//<MissingValueIndicators>` header comment. Today the importer stores those numbers as real measurements. ODV files can also carry quality flags for the depth, in a `QV` column right after Depth. The importer does not use them, so values at a depth flagged bad are kept as good. Declared marks should count as "no value". A sample whose depth is a mark should be refused. Depth flags should apply to the sample's values, and a flag that is not a valid ODV flag should be refused with its line and column named.

When the importer reads a row, it parses each field with `number()`, so a field holding -999 becomes a value of -999 and gets a good flag. The title scan in `OdvColumns` links a `QV` column only to the station parameter before it, which it tracks in `lastParam`. Depth is not a station parameter. So a `QV:ODV:Depth [m]` column probably falls into the "no station parameter before it; ignored" branch and produces a note, and its flags never reach any value. Both problems come from the importer reading the file too literally.

For the missing marks I want `OdvColumns` to keep the numbers the header declares, in `missingMarks`. Row parsing should then go through one `data()` helper that returns nothing when the parsed number equals a mark. I use that helper for the depth and for every parameter value, so the existing absent-value paths need no change. An absent parameter gets flag 0. An absent depth reaches the existing "the sample has no depth" failure. This keeps the rule in one place. The other option, rewriting the text before parsing, would also hit the cruise and station columns, and those must never be treated as marks.

For the depth flags I add a `depthQuality` column index. In the title loop I check whether the column comes right after `depth` (`afterDepth`) before the existing "no parameter before it" test runs. If it is an ODV-scheme or bare `QV` column there, I claim it for the depth and skip the rest of the loop. That means the scheme string has to be computed earlier than it is now. Any other scheme after depth still goes through the old path.

In the binder, the depth flag is read with `odvFlagAt`, which should reject a flag outside ODV's set and name the column. When there is no depth-quality column, the depth flag defaults to 1, which means "no effect". When a value is present and would be stored with a positive flag, a depth flag other than 1 replaces it. A bad depth yields 0, so the value is dropped. A questionable depth makes the value questionable.

Edge cases matter here. A value flag that is already 0 stays 0. A good depth must leave a questionable value questionable, so I override only when the depth flag is not 1 and never raise a flag. If a file has two `QV` columns after depth, only the first is taken. The depth itself is still stored even when it is flagged bad; only the values at that depth are dropped. Since the depth now uses `data()`, a declared mark in the depth column ends the whole import. The existing cleanup should then leave no output file.

The tests should cover the following:
- A file declaring `-999 1e10` whose rows hold those marks, expecting flag 0 in those slots and the other values intact.
- A file whose depth equals the mark, expecting `FileError` and no `.sqlite` file.
- A depth flag column with ODV flags 0, 4 and 8, plus a row where the depth flag is 1 but the value flag is 4. These should give a good value, a questionable value, a dropped value, and the value flag kept as it is.
- No notes at all, which confirms the depth `QV` column is no longer reported as ignored.
- A depth flag of 3, whose message should name column 7 and its title.